The movement guard currently accepts a parked mark whose coordinates are unusable. This happens both when a mark stored in settings is restored after a restart and when the user marks the guarded node's current position. The guard then shows as armed even though it has nothing it can measure distance from. Such positions should be treated as no position, so the guard stays unarmed, and a stored mark should not be erased merely because it is unusable.

Right now the constructor arms the guard whenever `settings_.parkedPosition()` returns a value. It calls `setParkedPosition` and sets the status to the armed text. `markGuardedPosition` does something similar: it takes `node->position()` from the node table and only rejects a missing optional. A position that decodes but carries coordinates the mesh math cannot use, for example values out of range, gets through both paths. The guard ends up "armed" against a point it cannot compute distance to. `core::MeshMath::hasValidCoordinates` already expresses that check, so I'll put a small file-local helper in an anonymous namespace. It maps an invalid position to `std::nullopt` and passes everything else through, and both call sites use it. That way an unusable coordinate goes down the same "no position" path that a missing or undecodable one already takes. I prefer this to adding a validity flag or a separate status text.

Edge cases. On restore, an invalid stored mark leaves the guard unarmed, but I deliberately don't clear it from settings. It stays until the next mark or clear, the same way an undecodable one presumably does, and the constructor comment should say so. For marking, an invalid node position makes `markGuardedPosition` return false before it touches `hasSentMovementAlert_` or the parked position. Tests should cover: a stored invalid mark does not arm and stays in settings; a valid stored mark still arms; marking with an invalid node position returns false and leaves the existing state alone.